When the grid view grows wider than its columns, an empty strip appears to the right of the last column. That column should stretch to fill the spare width, but never shrink below the width its heading gives it. Also, when the grid moves or is resized, anything drawn over a cell (such as an editor) must follow the cells. A scroll that only the new size forces must not be reported as a user scroll.

Today setFormatString sizes each column to its heading text plus padding and then leaves the widths alone. A wider viewport therefore shows blank space after the last column. The control has no resizeEvent or moveEvent handling, so cellGeometryChanged fires only for scrolls and for column or row resizes. An overlay placed on the current cell therefore drifts when the grid itself moves or resizes. I could use the header's stretchLastSection, but that lets the last section shrink below its heading. I want a floor, so I remember the last column's formatted width in m_lastColumnWidth. A fitLastColumn helper then sets the width to the larger of that floor and the viewport width minus the sum of the other columns. Zero means no format has been set yet, and in that case the helper does nothing.

In resizeEvent I call the base class first, so the scroll bars and viewport are laid out, then refit the column. A new size can clamp a scroll bar, and onScrollBarMoved would then emit scrolled as if the user had scrolled. An m_resizing flag, checked the same way as m_moving, stops that. cellGeometryChanged is still emitted in every case. moveEvent only emits cellGeometryChanged. Tests should cover these cases. The last column fills a widened view and returns to its floor when the view shrinks. A forced clamp during resize emits cellGeometryChanged but not scrolled. Moving the widget emits cellGeometryChanged.